Exporting the text of a large recording needs a lot of memory. Today each archive entry is loaded whole into memory and then decoded. The memory used therefore grows with the entry's size, and a big enough input can run out of memory or hit an address-space limit.

I want large entries read and handed on in order, in small pieces, so memory stays flat whatever the input size. Small entries should still be read in one go and checked as they are now. Ordinary whole reads should also not take more memory than they need.

Right now `read()` stats the entry and rejects missing sizes or anything over `kMaxEntryBytes`. It then opens the entry with libzip and reads into a buffer that starts at 1 MiB and doubles while data keeps coming. Any caller that wants an entry gets all of it at once. For the exporter, which probably decodes node by node, that memory use is pure overhead.

I'll add a callback read that hands an entry to a sink in pieces and stops if the sink returns false.

- **Small entries:** if size plus compressed size fits within a 48 MiB threshold, it goes through `read()` and arrives as one piece. Small entries keep the existing checks and the sink sees a single call.
- **Large entries:** these use `zip_fread` with a reused 1 MiB buffer. Reading continues to the end so libzip can verify the CRC, and stops at the first byte beyond the recorded size.
- **Caveat to document:** a damaged large entry may already have handed over pieces by the time false comes back.

The stat checks move into a shared helper so both paths report errors the same way. That helper takes a `zip_stat`, so the header needs a forward declaration. I'm also splitting `read()`. For Deflate entries with known sizes it will first try a single libdeflate inflate checked against the CRC. That inflate does not trust a recorded size beyond about 1040 times the compressed bytes. If it fails, `read()` falls back to the growing streamed read. The fallback takes flags, so it can also return raw compressed bytes.

Tests should cover the following:
- A stored (uncompressed) entry still reads whole.
- A small entry arrives in exactly one piece.
- An entry just past the threshold arrives in order and complete, in many pieces, under an address-space limit smaller than the entry.